Small helpers such as `type_name(GeomType)` are defined separately in more than one place. Each copy can drift from the others and can clash when linked. Each helper should have one shared definition so every caller gets the same name for each geometry type.

This file defines `type_name(GeomType)` after the anonymous namespace closes, so it has external linkage. It maps Point, MultiPoint, LineString, MultiLineString, Polygon, MultiPolygon and GeometryCollection to their spelled-out names. Unknown falls through to an empty `string_view`. Part of the same cleanup keeps the Unicode digit table search local to each file, so `decimal_by_table` is still copied per file. This definition is probably another such duplicate of a shared one. Keeping it risks two external definitions at link time, or two copies that quietly disagree.

I am dropping this copy rather than making it file-local. A local copy would still be a duplicate that could drift. `in_family` and everything around it stays as is. I still need to check two things. Callers here must see a declaration that resolves to the single remaining definition. That definition must keep the `noexcept` contract and return an empty view for Unknown. A test should pin the name for every enumerator, including the empty result for Unknown.